When a canvas is drawing with draw threads, text calls cannot be held back with the other calls to be drawn over bands. The held calls include clears, paints, rectangles and vertex sets, but not text. Text therefore has to flush everything held and draw on its own, which throws away the banded drawing in frames that mix sprites and labels. Text should be kept like the other calls, with the glyph masks it needs, so it is drawn later in order and at the state it was made under. The frame memo should go on never keeping text.

The call records today know four kinds: Clear, Paint, Rect and Vertices. Each is kept with copies of its arguments. Vertex arrays go into the records' points, colors and indices. Shaders are held. A RecordedCall notes where its arrays begin and what Bytes() came to through it. Nothing in the records can carry text, so the canvas cannot hold a text call for the draw threads. A text call probably ends up flushing what is held and drawing at once.

I want to keep text as the masks of its glyphs, rasterised when the call is made. That way the kept call no longer depends on the font or the glyph cache, whose memory could be reused or evicted before the flush. Copying the masks fits the rule the header already states: no address a kept call refers to can be reused while it is kept. I'll add a Text kind. RecordedCall gets glyphsAt and glyphCount. A RecordedGlyph records its device placement and where its coverage starts in a new coverage_ byte vector. I'll add GlyphsOf and Coverage accessors to read them back. Glyph coverage is copied packed, width bytes a row, from a source with any rowBytes, so the stored rows are tight.

There is an edge case with the byte limit. Append refuses a call that would push Bytes() past the limit. The glyphs, though, arrive after the call is appended, one AppendGlyph at a time. I'll have AppendGlyph add to the last call, which must be a Text call, and accept the bytes no matter what. A call's text is then kept whole and is never half drawn. Half-kept text would be wrong, and going back to undo the call would be awkward. keptThrough and bytes_ still need to count the glyph bytes, so later limits see them.

Other code has to follow. The frame memo's switches over the call kind need a Text case. Matches returns false for it, and CoverageOf adds nothing, since the memo never keeps text. The canvas gets DrawKeptTextNow and BlendGlyph, and DrawRecorded calls them for kept text. Tests should check several things: text held between sprites draws in order with the same pixels as unthreaded drawing, glyph masks survive the glyph cache being cleared before the flush, and a text call larger than the limit is still kept whole.